Program-calendar edits (making a program, renaming it, adding calendar dates, deleting a program) are reached through a special entry point on the view and the schedule list. They do not go through the same undoable command path that the document uses for other edits. Undo and redo history and the modified state should belong to the document, so that one mechanism records every change to the week, including calendar changes. The view tests should exercise that mechanism.

Right now the fixture in these view tests builds program changes with newProgram and applies them through view()->changeProgramCalendar(text, days, special, shownDay). That is a dedicated method on the view that forwards into the list's own changeProgramCalendar. The view used to keep its own WeekEditor (m_changes) for undo and redo. It now takes a CTavrinDoc and follows the document's history signals, so the history lives in the document. A separate changeProgramCalendar on the view would be a second entry point around that history. Once calendar edits become a ChangeProgramCalendar command performed on the document, the tests should build that command and hand it to view()->perform.

I'll add a small change() helper to the fixture. It constructs ChangeProgramCalendar with view()->document(), the text, the day entries, the special calendar, the shown day, and view()->editing().place(), so that undo brings the operator back to where they were. makeProgram and the delete-program test, which adds dates through "Add Dates", both switch to it. That needs the includes for the command header, CTavrinDoc, and ScheduleList. I still need to check that the view actually exposes document() and editing() publicly. The tests themselves should still pin down the same behaviour: a made program is shown, the delete confirmation names the calendar dates, cancelling keeps the program, and undo brings everything back. The command path must not change any of that.